The same null-terminator length helper is written out separately in the string-function file and in the trim file, each copy a private `Length` template. Two copies can drift, and any new code that needs a unit count has to write a third. I want one shared, documented length routine that every per-unit string function uses, with no change in behaviour.

Right now this file defines its own `Length` template. It counts units until it reaches a zero unit. `Str` uses it to size the memcmp of the substring, and `SysTransform` uses it to cap the copy at `Length(s) + 1` together with `limit` and `outSize`. The trim code has a copy that is the same line for line and feeds `TrimStart`, `TrimStartStr` and `KeptLength`. The shared header already holds the `Family` helper and `LocaleOf`, so that is the natural place for a single `UnitLength` template. I'm calling it `UnitLength` rather than keeping `Length` because a short generic name in a common header invites collisions.

The body moves over unchanged. The null checks stay in the callers: `Str` checks `sub` and `SysTransform` checks `s` before counting. `TrimStart` has already returned early when `s` is null. Because the result is the same, the existing tests for `Str`, the `SysTransform` cap and the trim functions should be enough. One case worth pinning down is the empty string, which counts as zero units, so the `+ 1` still copies the terminator. The other is wide units, where the count is in units and not bytes. Other files probably have their own copies of this helper too, and they still need a look.